When memory for the first generation's array cannot be had, the picture stays empty. The frame handler still tries to grow generations from that empty picture, and the N, B and X keys can stop answering. An empty picture should beget no generations and leave the keys responsive. Pressing N should compose again once memory allows.

When the first generation fails, PartCapacity(NEXT) is 0. BeginGeneration still reaches StartGeneration, because its only exit after newest is read compares newest against doc.autoLimit, and 0 does not normally reach that limit. StartGeneration then computes a size of zero, and its size check refuses only sizes above maxItems. So it probably goes on to begin a generation from nothing. The generationsBegun count climbs, and with Tab held the key delay is pushed forward, so N, B and X stop answering.

I return early in BeginGeneration when newest is 0 or less, before any use of nextKeyTime. I also make StartGeneration refuse a size of 0 or less, alongside the maxItems limit, so that no other caller can begin an empty generation. The test fails the first allocation so that PartCapacity(NEXT) is 0. It runs a few frames and checks that generationsBegun stays 0 and nextKeyTime stays below frameTime. Then, with the allocation limit already lifted before those frames, it presses N and expects a non-empty generation.